The code that shows entries (text, 3D models, MIDI, CD music, animations, web pages, programs) reaches straight into the main window class. It reads and writes its widgets (Picture1, Picture2, Text1, the scroll bars, the 3D-view check box) and it keeps the per-showing flags as fields on that window. This ties the display engine to the main-window module and its Qt widget types. The display engine should talk to the main window through a narrow interface and keep the state of the current showing on its own. The visible behaviour should not change.

Right now every display routine in this file starts by fetching the main window with forms().ifLoaded<FormMain>(). Some hold it in a QPointer<FormMain> so they can check again after WaitTime or a file read. Then they work on its members directly. ShowText styles main->Text1 with applyFontTexts, setBackColor and setForeColor. companionStep reads main.Kinds, RiffVideo, FullModePending, ListOpenPending and WaveHidden. commentStep looks up FormComment and calls showOwned. threeDHint tests CheckUsePrismcast->isChecked() and paints it. The file includes mainwindow/FormMain.h, FormComment.h and FormMainLayout.h, so the engine can't be built or tested without the whole window.

I am splitting this into two parts. The per-showing flags (Kinds, FullModePending, ListOpenPending, TextLoading, CommentHidden, WaveHidden, RiffVideo, and what the layout code uses, such as LargePicture and OverHeight) move out of FormMain into a showingState() object in engine/ShowingState.h. Widget access goes through an abstract MainView that FormMain implements. It exposes picture1(), picture2(), textView(), webBrowserPlace(), pictureScrollBar(Qt::Orientation), threeDViewTicked(), setThreeDBoxColour(), showCommentWindow(), windowSize() and applyTextViewStyle(TextStyle). The methods the engine already calls (CommandFull_Click, FORMNORMALSIZE, the scroll Change handlers) become overrides. I could have kept the flags on the view behind getters and setters. But they describe the showing, not the window, and companionStep and optionWordKeepsFullScreen only ever needed the flags. With them in their own object, both functions drop the window parameter.

The guarded pointer needs care. ShowText, ShowMidi and ShowInternet check `main` again after blocking calls, because the window can close meanwhile. A raw MainView* would lose that protection. So these three use a MainViewWatch that still tests false once the window is gone, and the routines that don't wait can take a plain mainView(). Showing in the other file gets the same watcher in place of QPointer<FormMain>.

Text styling used to be three separate calls on Text1. I'm collecting them into a TextStyle: font name and size, plus optional back and fore colours that are set only when the record's text parses to a valid colour. The view applies them in one go, so empty or invalid colour text still leaves the current colour alone. The comment hook in installPictureDisplayHooks now calls main->showCommentWindow(). Moving the FormComment lookup into the view has to keep the old rule: show the comment only if its window is already loaded, never bring up an empty one. I need to check that the view implementation does that. reShowAfterResizeHook takes a FormMain&, so I'm dropping its assignment here. Whoever calls the hook probably needs attention, maybe wiring ReShowAfterResize from the window side.

Other work follows. The layout file needs twipsRect to take a QRect as well, so geometry from the view can be converted, and it sets the original-size box colour through the view. FormMain.h removes the moved fields and gains the override markers. Any other code that reads main->FullModePending or similar must switch to showingState(). A stale copy left on FormMain would silently split the state in two.

Tests should pin down the following:
- ShowText with valid and invalid colour text gives the expected style.
- companionStep holds back the wave when FullModePending is set and the current index isn't 1.
- optionWordKeepsFullScreen picks the maximise or normal-size word from showingState.
- A routine returns cleanly when the window closes during WaitTime.
- A fake MainView can drive these routines without FormMain linked in at all.